The flipped-byte corruption test XORs every byte of every fixture with all three masks. That is far too slow under the sanitizers on the larger fixtures. I want the sanitized run to stay short while the test still exercises every byte position and every mask.

Right now EveryFlippedByteOpensCleanlyOrFailsNamingTheFile loops over every position in each fixture and, at each one, applies the masks 0x01, 0x80 and 0xFF. That makes three opens per byte, so the cost is three times the fixture size. The small fixtures cost little, but the larger ones dominate a sanitized run. I don't want to stop sampling positions, because a bad header field or length can sit at any offset.

Instead I'll keep all three masks for files smaller than 400 bytes. For larger files each byte gets one mask, chosen by pos % 3, so consecutive bytes cycle through 0x01, 0x80 and 0xFF. That gives a third of the work and still covers every position and every mask. To make this work I'll move the masks into an indexable array and step through it by 1 or by 3. The failure label stays "flip/<fixture>@<pos>", which is still enough to reproduce a failure once the mask is derived from the position. The per-case check, ExpectCleanOutcome, stays the same.